The period check lists a row for every document that lacks a client, supplier, item or VAT-rate account. It does not say, per key, what giving that key an account would cover. Someone fixing accounts wants each missing key once, in the order the run met it, with:

- how many documents need it,
- whether sales, purchases or both need it,
- the field 13 amount of the records that lack it,
- for items, the net amount under each VAT rate of their groups.

Those amounts must add up to the period's unaccounted total, so the summary can be trusted.

Today `CheckAccount` calls `Add` when an account is empty. It adds at most one problem row per document, code and key, and interns the key text once in the report's texts through `m_keys`. The report already carries the problems, the documents and totals by account, where records without an account fall under the empty account. Nothing groups the problems back by key, and the problems have no amounts. The only way to answer "what does this item need" is to scan every row by hand.

I could rebuild the summary afterwards from the problems, but the per-record amounts and rates are known only while a document is written. So I mean to collect it during the run. `Add` and `AddRow` will return the `KeySpan` they settled on. Because keys are interned, the code together with the key's place in the texts identifies a missing key, and I can index `m_missing` by that instead of hashing strings again. `NoteMissing` keeps a last-document mark, so a document with several records lacking the same account counts once. That matches the one-row-per-document rule in `AddRow`.

For each record, `m_missingOf` notes its missing key or `kNotMissing`. After `AddToTotals`, `AddToMissing` adds each record's cents to its key, sets the sales or purchases flag, and splits item amounts by rate. VAT keys are their rate text, built into a local string before the key view is taken. Several things still need to change:
- `Started` must clear `m_missing`.
- `Written` must clear `m_missingOf` alongside `m_accountsOf`.
- The report needs `MissingKey`, `RateAmount` and a `Key` overload for missing keys.

The tests should pin down two things. First, the fixed example, rendered byte for byte with a helper: each key with its document count, S/P flags, amount and rates. Second, the randomized totals run, which checks that:
- each key's documents equal its account rows,
- there is one missing key per distinct (code, key) among the account rows,
- item rate amounts sum to the item's amount,
- all missing amounts together equal the empty account's total.

The last check ties the new summary to figures the report already proves.